The dev server serves catalog manifests without any signature. The launcher and the command-line check can now verify a catalog against trusted public keys, so nothing served locally can be tested under verification. Each manifest the dev server serves should carry a signature made with a key that stays the same across runs of the same data folder. There should also be a way to print that key's public half and exit, so a tester can configure the client to trust it.

Right now main parses its options, handles --dump early, then checks the port, builds one manifest per language and hands the map to server.setManifests. Nothing is signed. To sign, the server needs a key. I'll load it with SigningKey::loadOrCreate(dataDir) so that the key lives in the data folder and survives restarts. A public key a tester has already configured then keeps working. Loading fits right after the dump branch, because dumping stored data doesn't need a key. It should also come before the port is parsed, so the new print-public-key option works without a valid port: it prints publicKeyBase64() and returns 0. The key goes into a std::optional, since it's created inside a try block and probably has no default constructor. A SigningKeyError from loading is printed to stderr with the usual "vantrel-devserver:" prefix and exits with 1.

I'll pass the key into setManifests rather than sign in main. The server keeps one signature per language next to each manifest, so when a request falls back to "en" the header it sends still matches the body it sends. Signing may throw the same error type, so that call gets the same try/catch and exit code. The header change and the extra member in the server class go along with this. I still need to check that <optional> is included here.

Tests should pin down a few things. The key file is reused rather than regenerated across runs. The printed public key verifies what the server serves. Signing still holds for a language that isn't in the map and is answered with "en". The CLI check against the served URL should report "signature: verified" when given the matching key, and fail with another key.